The main menu and the pause screen should share one settings screen, and the test reset should return that screen to its start-up state. Separately, after a long frame the play camera overshoots the player and can swing back and forth; it should never pass the player.

In the play update, the camera target moves toward the player's world position by the remaining distance times dt * cam_smooth. That is fine while the product stays below 1. After a hitch or a large dt, the factor goes past 1 and the camera jumps beyond the player. Above 2 the error grows each frame instead of shrinking. I clamp the step to 1.0, so the worst case is landing exactly on the player. An exponential form, 1 - exp(-dt * cam_smooth), would also never overshoot. It would change the feel at normal frame rates, though, while the clamp leaves ordinary frames untouched.

The settings view now lives in one panel that both the menu and the pause screen open. GameResetForTests therefore has to reset that panel's state alongside the menu and pause resets. Scroll position probably moves there too, since the pause code no longer keeps its own. Tests should check two things. After a single very large dt, the camera target equals the player's world position and does not go past it. After a reset, no settings state from an earlier test remains.